Row scans in a band keep regrowing the same blobs: a scan often starts a growth on a pixel of a blob an earlier scan has already grown, and each time it pays for a full flood fill and an extent measurement. Bands should stop repeating that work, so scanning gets faster with the same results.

Today verifyBlobAt calls overflows.grow with scratch.visited for every candidate pixel, then runs extentOf over the grown pixels. Across the many scans of one band nothing on the page changes, so a start pixel inside a blob that was already grown with the same target and margin gives the same pixels and the same extent again. The OverflowMemo only skips growths bound to overflow. Growths that succeed are not remembered at all. I am giving BandScratch a per-band scanGrowths memo, sized to the whole page and kept next to the seed memo. Its grow returns an optional BlobExtent and takes the OverflowMemo as an argument, so overflow skipping still happens underneath. The registry slot keeps receiving the pixels, so measureBlob can take the remembered extent directly.

The seed memo covers only the columns [firstColumn, endColumn). Scans reach any column, so this memo needs the full page width. To decide whether a remembered growth holds a pixel, I will likely use the border greys that growBlob now reports: when the target and margin differ, the growth can only be reused if it would still take in the same pixels and shut out the same border greys. Tests should check that scanRow gives the same blobs with and without the memo, including cases with different margins and overflow, and that visited is allClear afterwards.